The `kavelo-db sql` and `kavelo-db count` commands only work on a local database file. A company whose data lives on a PostgreSQL server is reached through a link file at its usual database path, whose first line is `ODBC;` followed by a connection string. Pointing `sql` or `count` at that link file, or at an `ODBC;…` string directly, does not reach the server. Both commands should accept either form and act on the server database. `sql` must keep its all-or-nothing transaction, and `count` must print the same per-table lines it prints for a file. The usage text should say this.

Right now `run` passes `args[1]` straight to `kavelo::db::run_sql_script` for `sql` and to `kavelo::db::count_rows` for `count`. Both treat the argument as a database file. `create` already forks on a connection string. `sql` and `count` don't, so there is no way to script against or inspect a server-backed company, whether by its link file or by the bare `ODBC;` string.

I'll add one helper that decides whether the argument names a server and, if it does, returns the connection string. It matches the `ODBC;` prefix case-insensitively by upper-casing the first five characters, and strips those five characters off. Otherwise it checks that the path is a regular file, using the error_code overload so a missing path doesn't throw. It then hands the file to `locate_store` and returns the connection string only when the kind is `Server`. Anything else yields nullopt, and the existing file code paths run as before.

Reusing `locate_store` means the link-file format is parsed in one place rather than reread here, and it is probably what opening a company already goes through. The server side calls `odbc::run_server_sql_script` and `odbc::count_server_rows`, declared in a server_script header. Those and the header still need to exist and be checked. The script runner in particular has to split statements the same way the file path does: a `;` inside a comment or a string literal must not end a statement. It also has to run everything in one transaction and report which statement failed. For `count`, both branches of the conditional need to produce the same container type.

The usage text gains a note that RUTA can be a link file and that `sql` and `count` also accept `ODBC;CADENA`. The test should run against a scratch PostgreSQL database created through `create`. It should check four things. A script containing a comment with a semicolon and a string literal with a semicolon succeeds. A script whose second statement fails exits with status 1, mentions `sentencia 2`, and leaves the first statement undone. `sql` works when given both the `ODBC;` string and a link file written with a CRLF ending. `count` on the link file prints every table in order with exactly the expected row counts.